Podcasts added with a username and password can have their feed fetched, but downloading their episodes fails. The file download only ever makes an anonymous request, so a server that wants a login answers with an error and no episode arrives. Episode downloads for such a podcast should send the podcast's credentials, using either basic or digest authentication, whichever the server asks for. The credentials must go only to the episode URL's own host. When a redirection leads to another host, such as a CDN, they must not be sent there.

Today DownloadToFile builds a HopOptions with kFollowAny redirects and the cancel flag, then hands it to DownloadHop. DownloadHop sets up the easy handle with the progress callback and the low-speed limits and nothing else that concerns identity, so a protected enclosure gets a 401 and the hop reports it was not saved. HttpGet already takes user and password for feeds. Downloads are the gap.

I plan to add optional user and password pointers to HopOptions, null by default, so every existing caller of DownloadHop keeps its behaviour. When both are set, DownloadHop passes them through CURLOPT_USERNAME and CURLOPT_PASSWORD, with CURLOPT_HTTPAUTH allowing basic or digest. I rely on libcurl's default of sending credentials only to the first host, so a cross-host redirect drops them, and I will not set CURLOPT_UNRESTRICTED_AUTH. I could embed the credentials in the URL instead, but that breaks on characters like ':' or '@' and leaks them into any logging of the URL. The old three-argument DownloadToFile stays and forwards empty strings. The new overload sets the pointers only when either string is non-empty, so an anonymous call sends no Authorization at all. The pointers refer to the caller's strings, which live for the whole synchronous call.

The header needs the new overload declared, and the episode-download caller probably still needs changing to pass the podcast's stored credentials. Tests should pin three things. A server demanding basic auth gets the file. A digest challenge is answered. A redirect to a different host arrives with no Authorization header, while an empty user and password send none.